The digest header declares a one-piece `tcp_checksum` alongside the incremental Internet-checksum interface. That doubles the public surface for one algorithm, and production code probably does not need it. The header should offer a single way to compute the checksum. Callers that want a one-shot value can wrap the incremental calls themselves.

Today `tcp_checksum` in the digest namespace only builds a `tcp_sum`, calls `tcp_add` once and returns `tcp_finish`. The incremental struct already covers the one-piece case. The header's description of the checksum sits on the wrapper: ones' complement of the ones' complement sum of big-endian 16-bit words, with an odd last byte padded by a zero low byte. The comment on `tcp_sum` only says it handles data in pieces. I'm dropping the declaration and its definition, and moving that full description onto `tcp_sum` so nothing is lost. I'm not keeping an inline convenience wrapper, because its only callers are probably tests.

The tests that called `digest::tcp_checksum` need a small local helper doing the same three calls. Those are the known RFC values, the all-0xFF overflow case, self-verification, the pieces-equal-whole check, and the codec's checksum-of-a-file test. Expected values stay the same, so the tests should show behaviour is unchanged, including the empty input giving 0xFFFF and a single odd byte being treated as the high byte. I still need to search for any non-test caller of the removed function.